Within one job run, a compare that comes after an earlier task (a sync or a command) can still work from folder listings taken before that task changed the disk. The later sync then acts on stale data. Each compare in a run should list anew whatever the run's earlier tasks changed in its roots since that root was last compared. Nothing should carry over between runs.

Right now ExecuteJob resets job->RunPlan before the tasks run, and a scope guard clears it again when the run ends. So the plan lives only for one run. The tasks themselves leave no trace of what they touched, and a later compare has nothing to go on except its own options. Unless it is a Recompare or a full Update, a root that an earlier sync wrote to keeps its old loaded lists. The plan's old way of dealing with this needed every such root to be listed fresh. I would rather record what actually changed: a per-run RunChanges object kept on the job as Changes, set up next to RunPlan and reset in the same scope guard, so it lives exactly as long as the run does. Syncs add the folders their guard saw change. Compares take each root's part and list just that part anew. When a command runs, the compare should read the root whole.

In ExecuteJob I hold the changes object locally. After every task, including one that failed or was canceled, I call changes->ran(*task), because a task that stopped partway may still have changed things. That means keeping ExecuteTask's result in a variable before I branch on it. The local shared_ptr keeps the object alive even if something resets job->Changes in the middle of the run. Tests should pin down that a compare after a sync re-lists the folders that sync wrote, and that after a command-running task the whole root is read anew. They should also check that Changes is null once the run ends, on both the failure path and the success path.